The repetition checker counts words that are marked as not to be proofed, such as text set to the no-proofing language, as ordinary words. Those words should be passed over entirely. They should not be reported as repetitions, and they should not count toward the distance between two repeated words.

In the test, the middle "house" carries the language attribute 1024, which is the no-proofing value, and the last "house" is back to 1033. Today that middle word probably counts as a word like any other, so with a distance setting of 1 the first step would pair the first two occurrences. What I want is for the word scanner behind StepToRepetition to skip any run whose language is the no-proofing value. Then the outer words become neighbours at distance 1, and the selection is "0:0 house|0:12 house". I still need to find where words are split and check the char attribute there. It seems better to skip such text at that point than to filter matches afterwards, because filtering later would leave the skipped word still counting toward the distance.

The new test builds the paragraph with TParagraphBuilder and resets pagination. It uses Settings(1, 0) and pins exactly that pair of positions. One edge case needs a look: if the sentence or overlong-sentence steps share the same word scanner, they would change too. The existing sentence tests should tell me whether that matters.